A new admin test needs to read the film count from the main window's caption, the same way the list-loading tests do. That caption-parsing helper lives only in the list-loading test file, so other tests can't reuse it without duplicating it. It should be available to every program test.

In the list-loading tests, `captionCount` is a free function local to that file. It matches " N Films référencés  sur: " in the main window's title and returns -1 when there is no match. The admin-commands test I'm writing restores an old backup and applies update scripts, and it has to check the caption count after `FormActivate`. Copying the regular expression into a second file would let the two copies drift whenever the caption text changes.

I'll move the function into the shared test-support header that also holds `widgetApplication` and `ProgramTest`. It becomes `inline` because it is defined in a header, and the header gains its QRegularExpression include. The list-loading file then pulls it in with `using testsupport::captionCount`, alongside `pumpUntil`. Its behaviour stays the same, including the double space inside the pattern and the static compiled expression. The existing caption test in the list-loading file should still pass unchanged, which confirms the helper moved intact.